Today the proxy rewrites the messages requests it forwards. A client that leaves out "system" gets a null system sent upstream, and one that leaves out "max_tokens" gets max_tokens 0. The upstream then sees members the client never sent. A request should go upstream as the client wrote it: an omitted member stays omitted, and a null that was actually sent still goes through as null.

Right now MessagesRequest holds `system` as a plain json::Value that is null when absent, and `max_tokens` as a uint32 that defaults to 0. The header comment says all five modelled members always travel upstream. So "absent" and "explicit null" collapse into one value, and so do "absent" and "0". Serialization cannot tell them apart.

I'll make both members std::optional. For `max_tokens`, the take() helpers need an overload that fills an optional<uint32_t> from take_u32. `system` is trickier: a plain optional field would probably treat a JSON null as absent. So I want a nullable field variant whose read emplaces whatever value came, null included. Its presence still comes from has_value(), so only a member the client left out goes unwritten. "stream" stays a bool and is always written.

The header comment and the serialize() comment need updating. Every caller that reads `system` or `max_tokens` directly, probably cache-key extraction and anything forwarding max_tokens, still needs a look. Tests should round-trip four requests exactly: no system, system null, no max_tokens, and max_tokens 0.